Making a backup while a table family is rewritten costs a full copy of every file, even the ones that are about to be replaced and thrown away. On large tables that doubles the disk work. When the rewrite replaces a file, its original should become the backup instead, and should be copied only when it cannot be moved there. Callers also need to tell two outcomes apart: the backup could not be made and nothing changed, or the rewrite itself failed.

Today `FamilySwap::commit` handles each step the same way. It renames an existing target to its `OldName`, then renames the staged file into the target's place. If that fails, `rollBack` undoes the work; if it succeeds, the old files are removed. The result is only a bool. A backup made beforehand copies every family file, so each replaced file gets copied and then has its original deleted. The original could simply have gone to the backup location.

I'll let `commit` take an optional callback that says where each replaced target is kept, and return a three-way result instead of a bool. For each target I first try to rename it to that kept path, which is cheap on one volume. If the rename fails, probably because the path is on another volume, I copy the file there and then set the original aside under `OldName` as before. A failed copy rolls back and reports NotKept. Each step records where its original went (`setAside`) and any copy it made (`copiedTo`). Rollback moves the original back and deletes the copy. After success, only originals parked under `OldName` are removed, so kept files stay. Files the swap never touches still need copying by the caller, so `FamilySwap` has to say whether a target is staged. `FamilyRewrite::commit` then copies only the unstaged files, and removes those copies if the swap does not finish.

Tests should cover several cases. A same-volume commit should leave backups and no `OldName` leftovers. A forced rename failure should fall back to copying. A copy failure should give NotKept with every original intact and no stray copies. A failure partway through should restore every file that was already set aside.